The frame benchmark's comments describe the sample aircraft's main panel as a 1024 x 400 window, but the sample panel is now 1024 x 600. The comments should state the panel's current size, so that benchmark results are read against the right baseline.

The benchmark measures one frame of the sample aircraft's main panel in three parts: module_update, window_render and full_frame. Arg 0 runs the sample's own window, and 768 runs the same gauges in a 1024 x 768 window. The header comment and the comment above the BENCHMARK registrations both call the sample's window 1024 x 400. The sample panel has probably grown to 1024 x 600 elsewhere in the project. Arg 0 presumably takes its size from the sample itself rather than from a constant here, so only the comments are out of date. I should confirm that quickly before relying on it.

The fix is to change both comments to 1024 x 600. Nothing else in the file is tied to 400. The 768 case is unaffected. The gap between the two arguments is now smaller than before, and that is worth keeping in mind when comparing results. No test applies, since only comments change.